The ZUGFeRD PDF test's qpdf check is messy and partly broken. The attachment step runs qpdf twice, once by hand. It computes a path to an extracted file that it never uses. It reports the exit code even when qpdf crashes. It also prints nothing useful when the attachment cannot be extracted. The XMP metadata is checked only by substring, so malformed XML would pass. I want a clean, self-explaining check that gives clear failure messages and confirms the XMP packet is well-formed. I also want an easy way to keep the generated PDF for checking it with an external PDF/A validator.

Right now the helper `qpdf` takes the argument list and an `int*` for the return code. It stores `exitCode()` whatever the exit status is, and it returns stdout and stderr joined and decoded as UTF-8. That serves `--check`, but not attachment extraction, where I need the raw stdout bytes to compare with `m_xml`. So the test calls the helper for `--show-attachment` and throws the result away. It then starts a second `QProcess` by hand with the same arguments. It also builds an `anhang` path to `factur-x.xml` in the temp directory that nothing reads, and silences it with `Q_UNUSED`. All of that comes from the helper returning only one text form.

The fix is to give the helper a small result struct, `Lauf`. It holds the return code, the raw stdout bytes for comparing the extracted attachment, and the combined text of stdout and stderr for failure messages. Both calls then go through one path and the duplicate process is gone. I considered a second helper that returns bytes, or a flag argument, but a struct states the three outputs plainly and keeps the call sites short. The helper touches no member state, so it can be `static`.

On the return code: if qpdf crashes, `exitCode()` tells us nothing, and a crash should never look like success. I set the code to -1 unless `exitStatus()` is `NormalExit`. A timeout from `waitForFinished(30000)` probably also leaves a state that should not read as 0, and this check covers the crash case. The missing-qpdf `qFatal` stays, with its comment made accurate.

For the attachment, the assertion uses `QVERIFY2` with the messages, so a missing attachment shows qpdf's complaint rather than a bare exit-code mismatch. The byte comparison against `m_xml` stays exact, which is why the bytes are kept raw and not decoded.

In the XMP test the packet is checked for expected substrings and the `xpacket` start. Substrings would not catch a stray unescaped character or an unclosed element, and a PDF/A validator would reject either. Running the packet through `QXmlStreamReader` to the end and asserting `!hasError()`, with `errorString()` as the message, catches that cheaply. It needs `<QXmlStreamReader>` included. QtCore already provides the reader, so the build probably needs no change, but I should confirm the test target links QtCore, which it must for `QProcess`. The leading BOM inside the `xpacket` processing instruction should be fine for the reader, since it sits inside PI data.

Full PDF/A validation needs an outside tool that the test should not depend on. So I let an environment variable, `ZUGFERD_BEHALTEN`, name a file to copy the generated PDF to before checking. That way someone can keep the output and run a validator by hand. The copy's success is not asserted, because it is a convenience and not part of the test. `QFile::copy` also won't overwrite an existing target, which users should know. What the tests then pin down: `--check` exits 0 with the "No syntax or stream encoding errors" text and no warnings, the extracted attachment matches `m_xml` byte for byte, and the XMP parses as well-formed XML.